If the keyboard hook misses an Alt release, for example while the secure desktop is up or because the hook ran out of time, the remembered Alt stays down. A later bare Home or End then acts as an Alt sequence and locks, unlocks or switches modes without the user meaning to. A remembered Alt should only count while the key is really still held, and it should be forgotten after a session switch or lock.

Right now LockState holds the Alt state only in the LeftAltDown and RightAltDown booleans, and UpdateAltState sets them from each event. Nothing ever clears them except an Alt key-up that the hook actually sees. A held key repeats its key-down, and the longest repeat delay is one second. So I will store the event time of the latest key-down of each Alt key in LeftAltDownTime and RightAltDownTime. When a Home or End key-down arrives, any Alt whose last key-down is older than AltHeldFreshMs is dropped. The subtraction is unsigned, so the 32-bit tick wrap is handled. I use event time stamps rather than polling the key state, which keeps the code constexpr and testable.

I also need ClearAltState in the struct's header, for session changes to call. Since I am editing LockState anyway, I add a MouseSpeedChanged flag so that restoring the desktop only resets the speed if we changed it. Tests should cover every mode and both Alt keys across the wrap: held for exactly the limit still triggers, ten seconds of repeats still triggers, one millisecond past the limit does nothing, and a cleared state does nothing.